When the loader is installed in a program folder the technician cannot write to, Status.log cannot be created, and the technician is not told why. The log should still be kept, in the user's own state folder. The dialog should say where it went. The program folder should be left untouched.

Today OnInitDialog builds the log path itself by appending "Status.log" to appDir and passes it to CStatusLog::Open. On a read-only installed folder that open fails, and the program runs with no log. Only LOG_IN_USE is reported, with the path the dialog built. I want the choice of location to live in CStatusLog::Open. It takes the program folder and decides whether to use it or to fall back to the user's state folder, which is probably $XDG_STATE_HOME or ~/.local/state under a zerviko-loader subfolder, created for the user alone when missing. So the dialog no longer composes a path. It asks m_logFile.Path(), which holds where the log ended up, or the last place tried. That keeps the stderr message for LOG_IN_USE truthful whichever folder was used.

The main dialog's info label should then name the folder. Long paths get cut in the middle with an ellipsis, and a home prefix can be shown as ~. A test should run as an unprivileged user against a 0555 program folder, for both the HOME fallback and a deep XDG_STATE_HOME. It should check where the log lands and what the label shows. It should check that the label fits its width and that the program folder is unchanged.